There is no way to configure dead-air handling. Several things should be adjustable in settings so a station can tune them: when to warn that the queue runs dry, how long a stall or silence lasts before it counts, the silence level, and whether to fall back automatically and after how long. Without that, unattended playout cannot be adapted to the station.

Today the keys namespace holds the paths for the now-playing outputs, such as NowPlayingTimeout and the per-slot nowPlaying(kind, slot, what) helper, and nothing for dead air. The AirWatch options that watch the air need values for runs-dry seconds, stall seconds, silence seconds, a silence level in dB and fallback seconds. I am adding six constants under a "dead-air/" prefix, next to the existing "now-playing/" ones. A separate deadAirOptions function turns them into watch::AirWatch::Options, in the same way nowPlayingOutputs builds output specs.

The fallback gets two keys, an on/off switch and a delay. That way, turning it off keeps the chosen delay. When the switch is not "on", fallbackSeconds becomes 0, which probably means disabled. The comment below says every setting is a row in the ordered list that the dialog and the documents show, so each new key also needs a row there with a sensible default. Tests should check that deadAirOptions reads each key and that fallback off gives 0 even when a delay is set.